The main window's texts do not follow the chosen language file. The exit button's tooltip, for one, is hard-coded English ("Close" or "Minimize to SysTray"). The dialogs cannot reach the language sections either. A language file that is replaced while the window is hidden never shows up. The section counter's hint sits on the wrong label. The menu hiding is decided before the other parts of the window (keys, volume, small dialogs, printing and e-mail) have connected, so their items cannot be offered. Translated users need the whole window in their language, and the working menu items need to be visible.

Right now the constructor builds the controls and calls `connectTransport` and `connectMenus`, and no other part connects there. Inside `connectMenus`, one `m.hideUnavailable(...)` call takes a fixed list of the items that work, and the comment says later parts are not offered yet. I now need the keys, the volume, the small dialogs and the output code to connect here too. If the hiding stays inside `connectMenus`, it runs before those parts can add their own items, and anything they wire up stays hidden. So I turn the list into an accumulation. `connectMenus` and each later part add their items to a shared list through a small `offer` helper. After every `connect*` call has run, the constructor hides the rest once with `m_menus->hideUnavailable(m_offered)`. One call at the end, rather than one per part, also avoids an early call hiding items that a later part would have offered.

For the texts, I keep what the window takes from the language file in one member object. The rendering code asks that object instead of holding string literals. The exit hint in `renderWindowSettings` becomes `m_texts.exitHint(w.noTray)`. The dialogs get a reader for a section by name, backed by `m_controller.core().language().ReadSection`. That way they can fetch their own sections and the common "Buttons" captions without knowing about the core.

Timing is the awkward part. The constructor applies the language texts after everything is connected. The comment I am adding in `showAtStart` assumes the core has read the language file by then, so I apply the texts again there. That also covers a window that starts in the tray and is never shown. `showEvent` calls a reload instead, which reads the index and the core's text lists again and then applies them. That picks up a language file that was replaced while the window was away. Because of all this, applying must be idempotent: running it twice must leave the same state as running it once, and must not stack anything up. Reloading on every show costs a read of the file index and of the core's text lists. Since showing the window is rare, I accept that.

The counter tooltip is a separate bug. `render` sets `m_controller.counterHint()` on `m_count`, but that hint belongs to the section counter (message 64), which is the `m_message` label. The time counter should keep its "Exact Time Positioner" hint. I move the tooltip to `m_message` and leave `m_count` alone in this branch. I still need to confirm where the time counter's own hint is set, so the two do not fight.

The header needs new declarations for the helpers and members that the other source files implement. The dialog service needs its section reader and the print and review hooks.

Tests should load a language file in which every line is wrapped in « » marks. With that file, the exit tooltip should show the marked text, for both the tray and the no-tray setting, and the dialogs should show marked button captions. A test should replace the file while the window is hidden and check that the new texts appear after showing it again. Another should check that the section counter's hint lands on the message label, not the time counter. The writer of the test file should produce both Windows-1252 and UTF-16 sections, to check that both kinds of section read back correctly. Finally, a test should confirm that an item offered only by a later part, such as a print or volume item, is visible, while the items nobody offers stay hidden.